Two things in the data-bound widgets look wrong to users. When a number field rejects bad input, the error names the field by its internal name ('Amount') instead of the Greek caption on the form ('Ποσό'). When a new row is inserted in a grid, the cursor stays in whatever column was current. It should start in the row's first editable column, so the user can type straight into where a new record begins.

Today `TNumEdit::FieldName` looks for a `QLabel` in the window whose buddy is the edit. On the test form that probably finds nothing, so the name falls back to `accessibleName` or `objectName`, which gives 'Amount'. I want it to take the caption from the shared `ControlCaption` helper in fielddatalink instead. The test should then expect 'Ποσό' in the message, while the value stays 2500.75.

For the grid, `FollowDataSet` always uses `CurrentColumnOrFirst`, so a new row keeps the "Name" column. I only want to move the cursor when the dataset enters Insert. Moving it on every follow during Insert would yank the cursor back whenever the user moves within the new row. A member flag can track that transition. The column chosen should skip fixed columns and prefer the first editable one, then the first checkable one, then the first scrolling one. The test should pin the column to "Code" on the inserted row, and still check that Escape returns the dataset to Browse with 5 rows.